When the tool can't write an output file, its hint puts the path straight into a shell command, such as a chmod for a read-only file or a mkdir -p for a missing folder. A path with a space, a quote, a leading dash, or characters like ; $ ` ~ gives a command that breaks or does something else when pasted. Each path should reach the shell as exactly one literal word.

The hint for an output target, which I believe OutputTargetHint builds from the reason text and the path, drops the path, or for a missing folder its parent directory, into the command as plain text. "my flash.bin" splits into two arguments. "it's.bin" leaves a quote open. "-f.bin" is read as an option. Something like "x;rm -rf ~" or "$(id)" gets acted on by the shell instead of being taken as a name. I want a small shell-quoting step used wherever a path goes into a hint command. Ordinary paths made only of letters, digits, '/', '.', '-' and '_' stay bare, so common hints such as "chmod u+w out/flash-1.bin" and "mkdir -p /tmp/a" read as before. Anything else gets wrapped in single quotes, with each embedded quote written as '\''. A path that starts with '-' gets a "./" prefix rather than quotes, because quotes don't stop chmod from reading it as an option. '~' must be quoted too, or the shell expands it.

The quoting applies to the folder after it has been split from the file name, not to the whole path. I'll pin down each of these cases in English, calling the function with Identity. The test then restores Chinese, which the other tests seem to expect as the default language.